When a read gets no reply, the read-failure box decides to say "no connection" by parsing the error message's text. That is brittle. If the wording changes, the box wrongly says the server gave no usable answer. The web client should state plainly that nothing answered, and the box should rely on that.

Right now ReadFailureCause picks the "Kan de website niet contacteren" wording through NothingAnswered. That helper requires a status of zero or below. It also requires the message to start with "Not found : " and to contain a "\r\n". Those two text conditions only hold because RESTGet builds its message from the resource name and lastTransportError_, so the box is tied to the client's wording. RESTGet already knows the answer: RESTRequest returned -1. I'll have it throw EOvixWebClient with a named status, kNoReply = -1, declared next to the exception. ReadFailureCause then just compares Status() to it and drops the string_view helper. Other failures still carry status 0, such as "Not a response object" and the non-200 path. Those keep the "geen bruikbaar antwoord" wording, and positive statuses still report the server error.

The read-failure test's "no reply" case builds its exception by hand, so it now has to pass kNoReply. A message alone no longer makes the box say "no connection". The connection test should check that a refused RESTGetList surfaces Status() == kNoReply. That probably depends on it going through RESTGet, which still needs a look.